In the balance reports, a third party or cost centre missing from file shows as "***", and an account missing from the chart of accounts shows a blank name. Both cases should instead read "Sin Descripcion", so the printout explains the gap rather than showing a cryptic or empty cell.

Today `leerDetalle` writes the literal "***" into `Detalle::nombre` in three places: the two third-party queries and the cost-centre query, each when the name column comes back null. `leerBalance` fills `fila.nombre` with `nombres.value(cuenta)`, so an account missing from the chart gets an empty string. I want one shared constant in the header, right after the `Opciones` struct, so every reader uses the same wording. An inline `QString` there gives a single spelling that the tests can also refer to. I'll pass it as the default to `nombres.value` and use it in the three null branches. The `Detalle::nombre` comment has to be updated to name it.

The change only affects display text, not codes or amounts. Tests are being reworked anyway for the fixed ',' thousands / '.' decimals separators. A new case should post to an account that is not in the chart and check that its row reads "Sin Descripcion". It would be good to also cover an unknown NIT in the detail section.